Graph windows install themselves into a process-wide hook table through static initializers that run when their files are linked in. Whether the main dialog can open a window therefore depends on what got linked. Tests also have to reset that global table after each run. The main dialog should instead receive the windows it can open explicitly. Each command that opens a window should be offered only when that window is actually available.

Right now the numerical graph window's file, like the 3D and data graph window files, ends with an anonymous-namespace `registered` lambda. It writes a function into the global ViewHooks(). In this file that is openNumericalGraph, which constructs a CNumericalGraphWnd, calls InitialUpdate, shows and activates the frame, then calls ShowRecords. This depends on static initialization order and on the linker keeping the object file. The tests show the cost: they overwrite ViewHooks() and reset it in TearDown. The dialog also cannot tell when a window is missing. The test code already suggests the better route, an injected factory, with views.measuredThumbnailView set in fixtures and MakeViewFactory() building the real one.

So I am deleting the registration block and the ViewHooks.h include here. The same open-sequence logic probably moves into the factory builder. The other window files drop their blocks the same way. That includes the data graph's ViewOf helper, which resolves either a frame or the view itself. Tests should pin two things down. The real factory still opens a numerical graph with the records shown. And a factory lacking an entry disables the matching command's button or action.